The package test that launches the installed program on a design file covers only the good case: a real file that opens, keeps its settings in the user's folder and shows no message. Nothing checks what the installed program does when it is handed a file that does not exist. The wanted outcome is one program-level check in the same test. Given a missing file, the program should show exactly one warning, the same one the Load command gives, and should keep showing the shipped default design with its default field values. That way the installed program's startup fallback is pinned down.

The test now starts the installed lacetrove-driver through r.start with the design path, a click on frm_about/cmd_ok and a dump of frm_spoke_len. It waits up to 10 seconds for the start and 60 for the finish, kills the process if it hangs, and reads the output. If the exit code is 77 and no READY appears, it skips, because there is no unprivileged user to run as. Otherwise it asserts normal exit, code 0 and a "READY\n" line. All of this is written inline and used once. I want a second run against a file that does not exist, so repeating the block would double a fair amount of fiddly process handling.

I'll turn the run into a lambda that takes the file path and returns the output. A captured flag, skipped, records the exit-77-without-READY case. The catch is that ASSERT_* and GTEST_SKIP inside a lambda only return from the lambda, not from the test. So inside the lambda I'll use EXPECT_* for the start, finished, exit status, exit code and READY checks. The skip stays outside: after the first run, if skipped is set, the test calls GTEST_SKIP itself. Inside the lambda I'll return early when skipped, so no failures get recorded for a machine that simply lacks the user. I won't add a skip check after the second run. If the first run got past the user check, the second should too.

The new part builds a path gone.spk under r.home, which the test never creates, and runs the driver on it. The output should hold "BEEP\nMESSAGE Error opening <path>\n", which is the Load command's warning. There should be exactly one "MESSAGE " in the output, so no second complaint about pointers or default.spk. The caption should be DesignCaption of the program folder's default.spk, and the field dump should still show txt_rim_dia=602, the shipped design's value. Counting messages rules out duplicate warnings. Checking the caption and a field shows the default design really stayed loaded, not a blank one.

There are edge cases. The second run reuses the same user folder, so any settings written by the first run are already there. The caption check pins the default.spk in the program folder, not one in the user's folder. Whether the program behaves this way today is something I still need to check in the startup code. If it doesn't, that code will need to change too. The exact message text has to match what the Load command produces.

Moving the earlier ASSERTs to EXPECTs means a failed start no longer stops the test at once. The later checks will then fail as well, which is noisy but still correct.